When the FPS monitor's `dumpInterval` is set to 0 or a negative value, behaviour is inconsistent and wrong. The at-once dump threshold (interval × `dumpMaxCount`) collapses to 0, so a dump fires at every slow frame, and sample weighting and the sampler's sleep are probably broken too. A non-positive interval should behave exactly like 1 ms throughout: a positive sleep, every sample weighing 1, and a threshold of 1 × `dumpMaxCount`.

The configuration's `dumpInterval` feeds several places. It sets the sampler's sleep between stack samples, the weight each sample carries in the dump's `stack_string`, and the at-once threshold that compares accumulated slow-frame time against interval × `dumpMaxCount`. With an interval of 0 that product is 0, so any stretch of slow frames crosses it at once and `shouldDump` flips on the first slow frame. A negative interval probably gives a non-positive sleep and a zero or negative sample weight. Patching only the threshold would leave the sleep and weighting disagreeing. So I want one clamped effective interval, at least 1 ms, computed once and used at every use site. I'll also check any other reader of `dumpInterval` in the plugin so none of them still uses the raw value.

The test should run for both 0 and -3. I'll raise `maxDumpTimestamp` to 10000 so only the at-once threshold can trigger a dump. After `startDisplayLink`, the recorder should have `m_repeatCount()` equal to 1. A 100 ms frame, which is below 1 × 500, must not dump and must keep the same recorder. A further 450 ms frame brings the total to 550 and must set `shouldDump`. The written dump's first `stack_string` entry should then report a `sample` count equal to `samplesTaken`, which pins that every sample weighs exactly 1. Each iteration calls `TearDown` and starts fresh with a new log capture, so the two values don't interfere.